Record reads in this seed-building helper still take a FileReference built from a bare number. The attribute lookup also carries a trailing continuation argument that means nothing when only the first match is wanted. The volume code now treats a record's position in the MFT and a full file reference as different things, so these call sites need to ask for records by position. The helpers that produce raw records, raw values and the list of in-use record numbers must keep returning what they return today.

Three places here read a file record by number: RawValue, RecordNumbers and the seed loop in MakeSeeds. Each wraps a plain uint64_t in FileReference before calling ReadFileRecord. A reference made that way carries no sequence number; all it means is "the record at this slot". Elsewhere the reader now takes a RecordNumber, and callers holding a real reference pass target.Record(). These helpers only ever hold a slot number, so the fitting fix is to build a RecordNumber straight from the number. I don't want to make a reference and then convert it, which would imply a sequence check nobody asked for.

FindFileAttribute in RawValue passes nullptr as the "previous match" argument, so it only ever wants the first hit. Other callers that walked every match are moving to FileAttributes::Open(...).Find(...), which returns a vector of HeldAttribute. That leaves a first-match form without the trailing argument, so I drop the nullptr and leave the rest of the call alone. The special case where the attribute list is searched in the base record through FindAttribute stays as it is, still with its own nullptr, since that function is a different one.

Nothing in this file reads OwnNumber or RecordNumber() on a reference, so no accessor renames touch it. The tests that check the seeds probably need no change. What still has to hold is that RecordNumbers returns the same in-use numbers as before, and that RawValue still gives the same leading bytes for both a named data stream and the attribute list.